When a child window is deleted while its parent still exists, the parent keeps it in its layout. Later layouts reach the deleted window. Examples are resizing the frame, deleting the frame's client canvas, or deleting an info area, which lays the frame out again. A child deleted first should leave its parent's layout cleanly, and later resizes and layouts should not touch it.

The scenario is a frame whose client is a multi-cell canvas holding a static text in cell 1,1, plus an info area. Deleting the text first probably leaves a stale entry in the canvas's cell table. Deleting the client probably leaves the frame's client pointer dangling. When the info area is destroyed it lays the frame out again, and that reaches whichever is still recorded. The fix I want is in the destruction path: a window leaving its parent should remove itself from whatever the parent lays out. I still need to check where the canvas cells and the frame's client slot are actually kept. The fix should not make every layout pass test whether its children are still alive.

The test pins down three things. After the text goes, the canvas's minimumSize should equal that of a fresh empty canvas. After the client goes, frame.client() should be null. After the info area goes and the frame is resized back to 300 by 200, clientRect() should fill the whole frame. The resize in between also runs a layout while the stale text would still be reachable.